The shared machine settings carry storage keys (a volume's removable-media flag and device open error) that only the volume device facility reads, plus a mounted-folders list. Settings should hold only widely used volume facts, and device behaviour from machine.json must stay the same.

Today every Volume in MachineSettings carries optional removable_media and device_error. MachineSettings also holds a vector of MountedFolder, each pairing a Windows path with a Volume. The device code reads the two storage keys through volume_of, which returns a pointer into the settings. I want Volume to keep only the general facts: type, bus, media and sizes. I drop the two fields and the MountedFolder struct with its mounted_folders member. The settings parser probably fills all of these, so it needs updating, and I still need to check whether anything reads mounted_folders.

Instead of reparsing in a new settings layer, the device facility reads removable_media and device_error itself from the machine's raw JSON. volume_of returns a small local struct holding a copy of the Volume plus those two optionals. It matches the volumes row by letter, case-insensitively, and ignores values of the wrong JSON type. The defaults stay as they are: removable is true only for the "removable" drive type, and with no device_error the open succeeds. Tests should pin down that a row's device_error fails Device::open with that code, and that removable_media overrides the drive-type default. They should also cover a lower-case letter, and a missing or non-array volumes key.